Starting a decryption or a signature does a second slot lookup by slot id, even though the session call already has the session's slot in hand. DecryptInit and SignInit are on a hot path, so that per-call lookup is wasted work. The key's CKA_TOKEN check should read from the slot the call already has. Behaviour must not change: a token key or an unknown handle still triggers an object refresh, a session key does not, and the private-use check still applies.

Today KeyIsTokenObject takes the CSession, reads its slot id and asks GetObjectSource for that id. It returns CKR_OBJECT_HANDLE_INVALID if the resolver gives nothing. Then it looks up the handle, and refreshes the objects if the handle is unknown or names a token object. C_DecryptInitImpl and C_SignInitImpl call it before CheckPrivateUse. The call object built by R7K_SESSION_CALL already holds the session's slot, available through call.Slot(), so the resolver lookup repeats work that was just done.

I'll have KeyIsTokenObject take a CSlot& and use it directly as the IObjectSource, and pass call.Slot() from both init functions. The null branch goes away, since a reference is never null and the call has already resolved its slot. That means the CKR_OBJECT_HANDLE_INVALID return for a missing source goes too. I should confirm the call always fails earlier, with its own error, when the slot is gone, so no caller loses a meaningful error. I could instead use the session's new cached-slot accessors (ObjectSource, KeySlot). But those are private to CSession and still have to check the cached slot's id against m_slotId. The call's own slot is simpler and already matches the session for this call. The session-side caching handles the later lookups inside DecryptInit and SignInit, in ResolveKeyLocked, CheckKeyLocked and the sign steps.

The refresh rule and the private-use check stay as they are. Tests should pin a few things. A private token key is found on DecryptInit or SignInit right after login, which needs the refresh. A session-object key works without a refresh. An unknown handle still returns the same error after the refresh. Using a private key without login is still refused by CheckPrivateUse.